The message and question dialogs show text that can't be selected. When a message or a confirmation question contains a path or a command, the user can't copy it and has to retype it. Text in both kinds of dialog should be selectable with the mouse.

Right now InteracaoQt::Mensagem and InteracaoQt::Pergunta each build a QMessageBox, set the title, text, icon or default/escape buttons, and leave text interaction at QMessageBox's default. The label isn't mouse-selectable, so paths and commands can't be copied. The fix is to give both boxes Qt::TextSelectableByMouse via setTextInteractionFlags. I'm limiting it to mouse selection rather than also allowing keyboard selection, so Enter still goes to the default button. That matters for Pergunta, whose default is No: Enter has to keep answering No.

The existing test for Pergunta already inspects the active modal box from a QTimer::singleShot. I'll add a check there that textInteractionFlags contains TextSelectableByMouse, next to the checks that the default button is No and the text is unchanged. Mensagem probably needs a similar check in its own test, which still needs a look.